The FTP loopback benchmark reports only the slowest single get or put through the engine. A single one-second stall dominates that figure, so it cannot show whether ordinary operations got faster or slower. The benchmark should also report the typical per-operation time next to the maximum. That way stalls and steady-state latency can be read separately and compared across runs.

Right now engineOperation times each getFile or putFile call with a QElapsedTimer. It keeps a running maximum in maxMs and publishes it as the "max_ms" counter. A maximum on its own mixes two stories. Occasional one-second stalls push it up, and when there are none it still says little about how fast a normal transfer is. I want a median beside it, since the median is robust to those outliers. Computing a median needs every sample, not a running value, so I'll push each duration into a std::vector<double>. After the loop I sort it, take the element at size()/2 as "median_ms", and take the last element as "max_ms". For an even count that picks the upper middle element, which is fine for a latency figure.

If the first operation fails, SkipWithError fires after that sample is stored, so the vector is not empty there. The vector is only empty if the loop runs zero times. Still, I'll guard the counter block with an emptiness check so indexing can never go out of bounds. I need <algorithm> and <vector> for std::sort and std::vector. The header comment should describe both counters. The curl comparison function probably deserves a look too.